While a check runs, the find window shows nothing about what it is waiting for. When a registry is slow or never answers, the run looks frozen and the person cannot tell which name or which server is holding it up. The checker should report each query to a server as it starts and as it ends. Each report should give the domain, the server as a person would read it, and whether the query only confirms a source rather than checking one of the names. The window can then show something like "asking host (N s)".

Today the scheduler hands each job's next ask to the workers as it sends, and Received feeds the answer into the job's plan. Nothing outside hears about either step, so a caller only learns something when a verdict comes out. I will report queries from the scheduler rather than from the transports. The scheduler knows the job, so it can tell a confirmation apart from a checked name: such a job probably has no Output. It is also where the verdict sink is called, and the new sink has to be called on that same thread. When run_.Queries is set, I emit Started right where the ask is queued for sending. I keep that event in asked_, keyed by job id, and emit it again as Ended in Received before the plan takes the answer. Keeping the stored event means the end carries exactly the same domain and server as the start.

The event id comes from its own counter, nextQuery_, and not from the job id. One job can ask more than once, for example RDAP failing and then WHOIS, and each of those queries needs its own start and end pair. Keying the map by job id still works because a job has one query under way at a time. Received only reports when it finds an entry, and entries only exist when the sink is set. A stopped run ends no query it had open, and the header says so.

The server name has to read well. For WHOIS I use the host as it is. For RDAP I take the base URL's host, dropping the scheme, any login before '@', the path, and the port. A bracketed IPv6 address keeps its brackets so that its colons are not taken for a port. CheckRunner has to forward the events through its mailbox as a signal, and the find window has to show them. The test should check three things. Every Started is matched by exactly one Ended with the same id. The server reads as the bare host of the fake registry. The started set lists odd.com twice and the confirmation once for each source that said free.